The measured "program" runs in the book benchmarks for the group-wise trial balance, the detailed trial balance and the balance sheet / profit and loss account do not use the database their harness was given. They build through trial-balance and statement helpers that look up the shared data file on their own. Only the plain comparison runs use the passed-in connection. As a result, both halves of a measure can act on different connections, and the comparison is not like for like. Every run in a measure should use the same database.

In bookMeasures, each BookMeasure has two lambdas. The plain lambda already captures db by reference and passes it into plainGroupTotals and plainStatementFigures. The program lambda captures only st, yearEnd and sheet. It then calls buildGroupTrial, emptyTrialTable, addAllHeadRows, detailedTrialGrid, buildBalanceSheet, buildProfitLoss, trialRowsAsWritten and tradeActRows with no connection at all. In the trial-data module those helpers used to reach a private workDb() that returns dataFile() with the finals work tables switched on. So the "program" side always ran against the global data file, not the Database& handed to bookMeasures. That is the mismatch.

The trial-data helpers now take a Database& first. Each one calls useFinalsWorkTables(db) itself before touching TmpTrialBal, so no caller has to prepare the connection. The statement builders and tradeActRows, judging by the tests, now take one too. The fix here is to capture db by reference in each program lambda, the same way the plain lambdas already do (&db = db), and thread it through every call. I could wrap dataFile() locally instead, but that keeps the hidden global and defeats the point. Capturing by reference relies on db outliving the measures. The plain lambdas already rely on this, so it adds no new lifetime assumption.

The detailed trial path calls emptyTrialTable, then addAllHeadRows, then detailedTrialGrid. All three must get the same db, or the grid would read a table the build never filled. Other callers of these helpers, such as the finals screens and printing, probably need the same update, and that still needs a look. For testing, running each measure against a database other than the default data file should show the program and plain results agreeing. The existing trial and statement tests already pass *DataDb explicitly.